When a level's objects are released together, each release still walks the whole trail list looking for trails it owns. That costs about objects times trails, even though most objects own none. Releasing many objects at once should stay close to linear, as the character walk already is.

ObjectsLeavingTogether already makes the character pass, the registry pass and the collision-grid pass once for the whole set, so each release can skip CharactersLetGoOf. ReplaceReferences, though, still walks every trail from TrailCount-1 down for every object it replaces. For a level's objects against its characters' trails, that is a product. I want to record once, when the group starts to go, which of its objects some trail names as owner. Then only those walk the list. Trails are made by the object-type set-up, which probably never runs again on an object on its way out, so a trail owner cannot appear partway through. This is a membership test, not a per-object cache of trail indices, because removeTrailAt shifts the list.

In the header this means a trailOwners_ set beside objects_, and a saved outerTrailOwners_ so that nesting restores both pointers, the same way outer_ does. Objects outside the set, or any object when no group is alive, still walk everything. A test should release a group where one object owns a trail and check that its trail goes and the others' do not.